The redraw tests keep their own fixture for a pad that is already shown, with its bare image saved and its strokes reachable. The export tests need exactly the same fixture, and copying it would mean two versions drifting apart. The redraw file has also grown into many small tests that each rebuild a pad to check one overlapping detail, which makes it slow to read and easy to let slip out of step. I want one shared fixture that can be sized per test, and fewer, fuller redraw tests that still pin stroke widths and empty-stroke handling.

Today the redraw test file defines a local struct on top of TestPad. Its constructor calls show() and copies the pad's image into bare. It exposes lines() through ControllerTestAccess and image() as the pad's current image. Because of that struct, the file includes support/TestPad.h itself. Around it sit many narrow tests: a one-point stroke draws nothing; empty strokes are skipped, and a list holding only an empty stroke leaves the bare image; stylus segments are twice their end pressure wide; a segment ending at zero pressure is invisible; the first sample decides the kind; mixed kinds keep their own widths; a redraw leaves the in-progress stroke and live context alone; and a pad without pixels or without a view gets only the background.

The fixture belongs in the shared render test support header, which already holds the stroke builders and ink measurements that both the redraw and export tests use. That header then includes support/TestPad.h. The redraw file drops that include and imports the fixture with a using declaration, like the other helpers. Export tests may want a different canvas, so I give the constructor an explicit Size parameter that defaults to {300, 400} and pass it through to TestPad. This is better than a second fixture in the export file, which would drift from this one over time.

I also merge the tests where one setup can carry several checks. A one-point stroke and an empty stroke rendered together must equal bare. The same test then goes on to the skip check: a lone line, then the line wrapped in empty strokes, must give identical pixels. The stylus-width test folds into the mixed-kinds test. The stylus stroke starts at pressure 0.5, then reaches 1.0 and 2.0, so column 100 must be 2 wide, column 200 must be 4 wide, and pixel (100, 99) must be blue. The plain strokes must stay 6 wide at y 200 and y 300. All of this runs for both smoothing settings and both stroke orders. The merged test is stricter than the old pair, because the stylus widths are now checked both before and after plain ink.

That leaves four tests that don't survive the merge: zero end pressure, first sample decides the kind, the in-progress stroke and live ink, and the pads with no pixels or no view. Before I let them go, I still need to check whether these behaviours are pinned somewhere else, probably in the controller or capture tests. If one of them is not, it needs a home rather than silent loss.

The same tidying runs through nearby support code. The timing statistics tests become one table-driven test, with a helper that compares to six digits or expects NaN. The certificate fixtures lose generateEcKey, toHex and ScopedEnv, which nothing should still call; a build will show that. decryptPkcs1 sizes its buffer from EVP_PKEY_get_size and makes a single decrypt call.

For edge cases, the per-combination assertions now carry the "smoothing / stylus first" message, so a failure names its loop case. The column windows for the stylus and plain strokes, 80 to 120, 180 to 220 and 280 to 320, don't overlap, so the ink counts can't bleed into each other. The blue-pixel check now runs inside both loops, so it covers both stroke orders as well as both smoothing settings.